A window that asks to run one of its child procedures by number always gets Cancelled back, so nothing ever runs. Windows should be able to name the procedure behind each child number and run it with a given request, getting its real response. A window opened only to view should still run nothing.

Today WindowController::RunChild ignores both its arguments and returns Response::Cancelled. The controller has no record of which procedure a child number stands for, so there is nothing it could run. The menu frame now starts procedures by name through the procedure table, using findProcedure and callProcedure. Version is registered there with a flag and a stack size, so the table is probably what decides whether a procedure gets a thread of its own. I want children to go through the same path rather than each window storing its own callbacks.

So a window registers a procedure name per child number, kept in a std::map member. RunChild looks up the number and hands the name and request to callProcedure. I rename the parameter to childRequest, because `request` is the controller's own request. If that request is View, RunChild returns Cancelled and runs nothing. An unregistered number raises kProcedureNotDefined, with the number as text, and returns Cancelled. The header needs the map and the new declaration. Tests should check three things: a view request returns Cancelled without running anything; an unknown number raises that error; a registered child receives childRequest and its response comes back.